When the delta handler restores a compound file, it decides whether to replace the existing file by asking a process-wide shared extensions manager. That global lookup couples the restore path to the selection layer and is hard to control in tests. The replace-files behaviour should come from the handler's own configuration.

Right now DeltaHandler::RestoreFile builds fileToWrite by passing target, changeTime and CommonExtensions::sharedExtensionsManager().replaceFiles() to RestoreFileOperations::fileToWrite. That is the only reason this file includes selection/CommonExtensions.h. It hides a dependency on global state inside a restore worker. Two handlers configured differently cannot coexist, and a test cannot choose the replace behaviour without changing the singleton. I'd rather the handler carry a replaceFiles_ member, set when it is constructed, and pass that value through. I'm not going to query the singleton once at construction and cache it. That would still bind the handler to the global, just earlier.

Other things have to change too. The header and constructor need the new member. Every place that creates a DeltaHandler needs a look, probably passing the value it used to read from the shared manager so behaviour stays the same. Once the CommonExtensions include is gone, the file also pulls in <sys/stat.h> directly, probably because it relied on that header indirectly. A test should build handlers with replaceFiles_ true and false and check that fileToWrite returns the matching path for an existing target.